In the converter dialog, the section labels keep their template positions instead of sitting where the skin lays them out. The job list also needs to behave as users expect. Clicking an already-selected title, or pressing the edit key, should open an in-place editor. Whatever is typed there must be thrown away, so Rename stays the only way a job's title changes.

Today CreateControls builds every control from the dialog template and then moves only the progress bar to ProgressBarRect. The section labels never leave their template rectangles, so they drift out of their slots in the skin. I want to walk SectionLabelRects and apply each entry's rect to GetDlgItem(entry.id), right after the progress bar is placed. This relies on every id in that table resolving to a control, which I still need to check. The old comment about the progress bar can go, because the placement code now covers more than the progress bar.

For the job list, I want SelectedClicked and EditKeyPressed as edit triggers, and a delegate on column 0 whose edits are never committed. Making the items non-editable would keep the title safe, but no editor would open at all. Allowing real edits would let users change titles outside Rename. That matters because the conversion run builds its output file name from CellText(row, kTitleColumn).

I still need to confirm that kTitleColumn is column 0. I also need to check whether items in the other columns carry editable flags, since the new triggers apply to the whole view. A test should open the editor on a selected title, type new text, press Enter, and check that the cell text is unchanged. It should also check that each section label's geometry matches its rect.